Deleting several idents of a sorted collection at once in a single pass takes the quick route whenever a subclass leaves DeleteIdent alone. A subclass that only overrides AtDelete, to see each item as it is taken out, then never sees the items a batch deletion removes, while deleting them one by one would show each one. Batch deletion should look the same as one-by-one deletion to either override. Callers that walk a collection in ident order, such as removing the items a loaded stream lacks, also want a lookup by ident that starts from a guessed position and returns the same item and position as a plain search.

Batch deletion decides whether it may take the quick route with DeleteIdentIsOwn. That check asks only whether DeleteIdent still reaches TSortCollection's own code. An override of AtDelete is another way to observe a deletion, and the check misses it, so such a subclass sees nothing. I plan to widen the check to DeletesAsSortCollection, which also requires AtDelete to be TBCollection's own. Any other override falls back to per-ident deletion. While I'm there, I'll move the GCC member-pointer comparison into a shared VirtualCallReaches helper, bracketed by QX_BEGIN/END_VIRTUAL_CALL_CHECKS, so the pragmas and the non-GCC fallback live in one place instead of being repeated for each check.

For the guessed lookup, ItemByIdentNear clamps the guess to [0, Count()]. From there it gallops forward or backward with doubling steps until it brackets the first item whose ident is not below the one sought, then binary-searches inside that bracket. It only works when the items really are in ident order. So when Compare is overridden, or while the collection is clearing, it uses SearchIdentLocked instead, with no gallop. In every case the index it hands back must match Search: the item's position if found, otherwise where it would be inserted.

The tests need to pin both of these down. I'll turn the existing deletion test into a template and run it once with a DeleteIdent override and once with an AtDelete override that records the ident before passing the call to the base. Both must see {3, 1} and leave {2}. Inside the literal-probe sweep, I'll try guesses of -3, 0, expected-1, expected+2, the midpoint and Count()+5 on every non-shuffled collection. Each guess must give the same item and the same index as the literal search, which covers clamping at both ends and both gallop directions. The overridden-Compare test will then check that a guess of 4 for ident 5 still returns item 1 at index 1.